The log command source has grown too large. The `log import` subcommand, with its JSON-lines parsing, batched inserts, per-line fallback, progress bar and summary, sits in the same place as every other log subcommand. That makes the import logic hard to find, review or test on its own. The end of the registration function is also misindented, and its closing brace carries a misleading namespace comment. I want import kept apart from the other log commands and that tail tidied. For users, `ovractl log import` must behave exactly as it does today: same arguments, defaults, messages, JSON summary and exit codes.

Right now the log commands unit holds everything. `LogOptions` carries the import-only `file` and `importBatch` (default 500) next to the fields for the other subcommands. `RecordFromLine` turns a line into a `LogService::Record`. It accepts `time`/`Time` as an integer and otherwise maps each key through `db.Types()`. It drops nulls and rejects objects and arrays. `ImportJsonLines` reads the file line by line. It strips a trailing `\r`, skips blank lines, batches records and flushes them with `Insert`. When a batch comes back with code 1, it retries the records one at a time to name the refused lines. It then prints either a JSON summary or an "imported N records in … s" line. `Require` exists only to wrap that flush failure. Those pieces pull in `<chrono>`, `<cstdio>` and `<fstream>`, which nothing else here needs.

The problem is organisation, not behaviour. The import path runs to well over a hundred lines and has its own state, so I'm moving it to its own unit. That unit exposes one registration entry point, which `AddLogCommands` calls with `*log` and `exitCode`. I considered keeping the functions here and only trimming them. That wouldn't make import testable on its own, and it would keep `LogOptions` mixing concerns. So `file` and `importBatch` leave `LogOptions`, and the import unit keeps its own options, probably in a shared object captured by its callback as `options` is now. `Require` goes with it, since its only caller is the flush.

The moved code depends on several helpers that this file uses through its includes: `LogDatabase`, `ProgressBar`, `Fail`, `ParseValue`, `ColumnTypes`, `Wide`, `kNoInput`, and the database option setup done by the local `database` lambda. That lambda is local to `AddLogCommands`, so the import unit can't call it. I need to check that `LogAccess.h`, `Output.h` and `ValueText.h` declare the rest, and give the import command an equivalent `--database` option with the same name and help. After the move I'll drop the three headers from this file. `<iostream>`, `<list>` and `<map>` stay because the remaining commands still use them.

The tail of `AddLogCommands` is misformatted. The import callback's closing `});` breaks onto its own line, the `info` registration is outdented to column zero, and the function's closing brace is labelled `// namespace ovractl` even though the real namespace close follows it. Once import goes to a single call, I'll reindent `info` and make the brace a plain `}`. Import is still registered before `info`, so the subcommand order in help output is unchanged. While I'm here I'll rename `ParseFields`' parameter from `spec` to `declaration` so it matches the "Declarations" comment above it. This changes no behaviour, and the error text keeps the same wording.

For edge cases, all of the following must carry over exactly. The batch range check stays 1 to 100000. The "no such file" failure happens before the database opens. Progress is only shown during the import when the file size is positive. Lines refused by the database are reported per line and counted as skipped, while any other insert code aborts with "import failed". Blank lines and CRLF input stay silent. A line with only `time` counts as "no column values".

Tests should drive the CLI and cover these cases:
- a mixed file with valid lines, non-JSON, a non-object, an unknown column, a bad time and a malformed value; check the skip messages, the stored count and the `--json` summary keys `records`, `skipped`, `seconds` and `recordsPerSecond`
- a batch with one unique-constraint violation, to show the one-by-one fallback stores the rest
- a missing file, for its exit code
- `--batch 0`, to show it is rejected
- `log info`, to show it still works after the reindent